The GIF animation thread always keeps time by the real steady clock and sleeps for real through each frame delay. Because of that, tests of frame pacing have to sleep and can only assert loose bounds that a loaded machine cannot break. We want the animation to accept a time source supplied by its owner, so that a test can move time by hand and read each deadline the thread waits for. Callers that supply nothing should keep the same behaviour they have now.

Right now GifAnimation::run reads std::chrono::steady_clock directly to get the start time of each frame and to compute the deadline, which is the later of the frame delay and kMinimumRest, or kZeroDelayStandIn when there is no image. It then sleeps in its private waitUntil, which uses m_waitMutex and a condition_variable_any that the stop token wakes, and returns false when a stop is requested. Since both reading the time and waiting are built in, a test cannot control pacing. That is why the existing tests only check that something happens within a long wait and that frames come no more often than their delays allow, and why some of them sleep.

My plan is to move "what time is it" and "wait until then, unless stopped" behind an AnimationClock interface. The constructor will take a shared_ptr to one, defaulting to nullptr, and in that case it falls back to a SteadyAnimationClock. That keeps existing callers unchanged. I am using shared_ptr because the test needs to keep its own handle to the clock to drive it. The steady implementation should take over the old loop as it is: check for a stop first, return true once the deadline has passed, and otherwise sleep through the whole delay on a wait that the stop token ends. The header then no longer needs condition_variable, but it does need memory. For the tests, I'll write a manual clock whose time stands still until the test moves it, and which records every deadline. A test should pin down that each deadline equals the start time plus that frame's delay, and that a stop still ends a wait immediately while time is frozen.